Two tracker tests fail when the TLE error signal is emitted asynchronously rather than during the call to update(). They check the signal count straight after update() returns. The tests should wait for the error to arrive so they pass however the controller delivers it.

In the prefix test and the non-HTTPS address test, the code calls update() on the Tracker and then does a plain QCOMPARE on the tleErrorSignal spy count. That works only if PredicterController emits the error synchronously inside update(). It probably does not any more: the error path is likely queued or goes through the event loop. When that happens the count is still zero at the moment of the comparison, and the test fails even though the error does arrive. I use QTRY_COMPARE so the count is polled while events are processed, up to the default timeout. That avoids adding manual QSignalSpy::wait calls. A wait() would also fail if the signal had already fired, whereas QTRY_COMPARE succeeds immediately if the count is already 1.

In the non-HTTPS test, QCOMPARE on server.requests() being 0 stays as it is. Once the error has arrived, checking that no request was ever sent is still meaningful. The ignoreMessage for the HTTPS warning still applies.